The font_sheet tool's source does not match the project's formatting conventions. The includes are out of alphabetical order, with <sys/stat.h> placed before <string>. The usage text is aligned under its declaration instead of sitting on an indented continuation. The long-options table is wrapped even though it fits on one line. The refusal message for a wrong argument count runs past the column limit. The file should be brought into line with the formatter's style so that formatting checks pass and future edits produce clean, behaviour-only changes.

Right now font_sheet behaves correctly, but its layout is not what the formatter produces. Several spots are out of step. The include list puts sys/stat.h ahead of string, and sorted order wants string first. The usage constant continues its string literals aligned under the opening quote. The options array for getopt_long is split across two lines although it fits within the limit. The ternary passed to refuseUsage in main, which picks between "no SHEET.png to write" and "more than SHEET.png and FONT.fnt given", is one overlong line. Each of these would show up as noise the next time someone runs the formatter on the file for an unrelated edit.

My plan is to make the file look exactly as the formatter would leave it, and not hand-tune a different layout. That is why the usage literals move onto their own indented continuation lines after the equals sign. It is also why the options table joins into a single line, and why the ternary breaks before the colon with that branch aligned under the question mark. Moving sys/stat.h after string is safe: these are independent system headers, so the include order does not change what gets compiled.

None of this touches behaviour. The usage text stays byte-for-byte the same, because adjacent literals still concatenate to the same four lines. The getopt_long short-option string "+h" and the opterr setting are unchanged, as are the refusal messages. Nothing else in the project should need to change for this, though the formatter configuration probably ought to be checked to confirm it matches. No new test is warranted. The existing usage and help output checks, if present, should keep passing unchanged, and a formatter dry run over the file should report nothing.